The main window's test program and the shell test program each set up their own offscreen run, with their own copy of the message filter and environment setup, and the two have drifted. The main window tests never check that their temporary folder was actually created, so they could fall back to the user's real settings and data. Both programs should prepare offscreen runs the same way and refuse to run when that folder is unusable.

Today this main sets XDG_CONFIG_HOME and XDG_DATA_HOME from home.path() with toLocal8Bit, forces QT_QPA_PLATFORM to offscreen, and installs QuietOffscreenNotes to drop the "does not support propagateSizeHints" noise. The shell tests' main repeats all of that, but it checks home.isValid() and returns 3, and it encodes the paths with toUtf8. The main window program skips the validity check, so a failed QTemporaryDir leaves the XDG variables pointing somewhere meaningless while the tests carry on. The duplicated handler and its static standardHandler are also copied word for word.

I'll move the setup into one shared fw::test::PrepareOffscreenTests(QTemporaryDir&) in app/shell/tests/offscreen_tests.h. It checks validity, sets the platform and the two XDG folders with a single encoding, installs the quiet handler, and returns false when the folder is unusable. Both mains then return 3 on failure, matching the shell tests' existing code. It has to run before QApplication is constructed, because the platform and settings locations are read then. Both programs should still see no propagateSizeHints notes, and their settings should land under the temporary config folder.